Sorting the patient index without case costs far more memory than it needs to. At start-up the full index, which can run to around 400,000 lines, goes through the case-insensitive stable sort, and today that sort keeps a lower-cased copy of every character, a large record per line, a merge buffer and a second list of the results. Its caller also copies the unsorted tail into a list of its own first. I want the same order as before (a stable sort by CompareWithoutCase), done on the lines where they lie, with only a small fixed overhead per line.

StableSortWithoutCase takes a whole QStringList. It first counts every character, then allocates a byte buffer that large and folds each text into it when the whole text is ASCII. For each text it builds a Key holding two big-endian numbers of the first sixteen folded bytes, the text's index, its offset in the buffer (-1 for non-ASCII) and its size. It then runs std::stable_sort on the keys, which needs its own merge buffer, and finally moves the texts into a fresh QStringList. SortIndexList adds to this: it slices the unsorted tail into a separate list, sorts that, and moves the result back. For a full index that comes to several full-size side structures beside the lines themselves.

Most comparisons are already decided by the sixteen-byte head, so the folded copy of the rest of each text buys little. When two ASCII heads differ, the first differing folded byte orders the texts as CompareWithoutCase would. That holds even when a text is shorter than sixteen, since the zero padding sorts before any real character. It also holds when only the first sixteen characters are ASCII, not the whole text, so the key can require just that. When the heads tie, or when either text has a non-ASCII character early on, I can call CompareWithoutCase on the two original texts. It folds as it goes, so no folded copy is needed at all.

To drop the merge buffer I use std::sort instead of std::stable_sort and break every CompareWithoutCase tie by the text's original place. That gives a strict total order. Any correct sort then produces exactly the stable order, and std::sort works in place. The key shrinks to the two head words, a quint32 place and a flag saying whether the head is usable, which comes to 24 bytes. A quint32 place is enough because four billion QStrings would not fit in memory anyway. I fold the head with a small inline loop that ORs the characters together. Calling it with the constant sixteen in the common case lets the compiler vectorise it fully, and the OR tells me whether all of them were below 0x80.

Building a new list is also unnecessary. After sorting, key i names the text that belongs at place i, so I can apply that permutation in place cycle by cycle. I lift out the first text of a cycle, pull each source into its slot, mark the slot done by setting its place to its own index, and drop the held text into the last slot. Each QString moves about once.

The function should take an iterator range so that SortIndexList can sort its tail directly in lines and then do its inplace_merge, with no slice copy. The header comment needs updating to the new signature and the per-text cost. Edge cases: for a range of zero or one element I return before taking &*first, which would be invalid on an empty range. I take a raw pointer to the first element and index from it, which relies on QList storage being contiguous. Calling begin() on lines detaches it before that pointer is taken.

The test should check the outcome rather than the mechanism. For a shuffled pool of index lines, with several sorted-prefix lengths (none, one, half, all but one), SortIndexList must give the same list as one std::stable_sort of the whole by CompareWithoutCase. The pool should include lines that differ only in case, lines that share a long prefix beyond sixteen characters, and lines with ü, ß-free umlaut variants and the Kelvin sign, so that both the head path and the fallback path are exercised.